Replaying a saved recording means building a fresh experiment, and today that needs the Qt-bound experiment core. The student's nerve and class session cannot be applied to that plain recorder. Applying a student should work on any recorder, so replay and the window set up students the same way without going through Qt.

Today ApplyStudent takes a TExperimentCore. It sets the preparation's factors from StudentFactors and sets the use-dependent anaesthetic block. It then fills a TClassSessionInfo with QString fields (class name, seed, trimmed student ID, the class file bytes) and passes it to SetClassSession. The replay code now builds a bare TRecorder, and TExperimentCore has become a QObject on top of TRecorder. So ApplyStudent has to accept a TRecorder&. The core's QString-typed SetClassSession lives only on the Qt wrapper, and the plain recorder presumably wants a TClassRecord with std::string fields. That means I convert at the call: Name, ID and the ClassFileBytes result go through toStdString, and Seed is passed unchanged.

I could keep an overload for TExperimentCore, but a single function on the base covers the window and the replay path alike. I still need to check that ClassFileBytes returns something with toStdString, probably a QByteArray, so the binary bytes come through intact. The header declaration changes to match. A test should apply a student on a plain recorder and check that the core's ClassSession reads back the same name, seed, ID and file bytes as before.